High-cut texts that the driver writes, such as "1.05", are read back through the platform's number conversion in the user's locale. Where the decimal separator is a comma, those texts can fail to give back the same code. A high-cut text written by the formatter must always read back as itself, whatever the locale.

In the fuzz harness I now call format_high_cut on one code and check nothing about its output. The low-cut side already checks that every non-negative code's text reads back as the code. On the parse side, the high-cut branch of TICapabilities::parse converts every value with number_of, which probably goes through the platform's locale-dependent conversion. So a "." text can be misread where the point is a comma. I'll add a locale-free reader, plain_decimal, for BSTR values. It accepts only blanks, a sign, digits and at most one point. Anything else (exponents, "1,05", "0x10", a lone "." or "-") gets nothing and falls back to number_of. That keeps user-locale input working, and I avoid strtod, which depends on the locale.

In the fuzzer, for each non-negative high code, I trap unless high_cut_from_number of the parsed formatted text gives the code back. I also feed the raw input text to plain_decimal. Unit tests should cover the accepted forms, the rejected ones, long digit strings, and a round trip over the default high-cut lists for all three variants.